The log queue's rule for when a thread takes the console and merges finished logs is written out by hand in four places: the list-failure path, the out-of-memory path in scanning, the open-failure path in scanning, and finishing a deferred log. The copies have drifted. The list-failure path merges whenever the console is free, without checking that its log is at the head like the others do. The scan branch is also hard to follow. I want one consistent rule for starting a merge, applied the same way everywhere, so the ordering guarantees are easy to check.

Today each caller does its own version of "if !writer_busy_ and AtHead(slot), set writer_busy_ and call MergeReady". ScanCaught and the open-failure branch of Scan check both conditions. FinishDeferred checks both unless the slot is streaming. PushListFailure checks only writer_busy_. Its slot has just been pushed to the back of window_, so it is often not at the head. Starting a merge there probably does no useful work, since MergeReady merges from the head. Even so, it claims the console for a log that is not yet due, and it reads differently from every other site. Scan mixes everything into one nested condition. It computes direct, sets the stage twice, and returns from inside. The result is correct, but it is hard to see that an open failure and a direct scan are separate cases.

I plan a small private helper that is called with the mutex held. It returns early if the console is busy or the slot is not at the head, and otherwise claims the console and calls MergeReady. Every path that marks a slot kDone calls it, except a streaming slot in FinishDeferred, and the header gets the declaration. In FinishDeferred, a streaming slot's thread already holds the console, so it calls MergeReady directly instead of going through the helper, which would refuse because writer_busy_ is set. Scan becomes two plain cases. An open failure sets kDone, goes through the helper, and returns. Otherwise the stage is kScanning, direct is true when the console is free and the slot is at the head, and a direct slot claims the console. I considered keeping the inline checks and only adding the missing AtHead in PushListFailure. That would fix the drift once but leave four copies free to drift again.

Tests should pin down a list failure pushed behind unfinished logs: no merge starts until earlier logs finish, then its line appears in order. They should also cover an open failure at the head with the console free, and a deferred streaming log finishing while it holds the console.